The decoding-worker pool has grown repetitive and fragile. Socket ends are opened and closed by hand across several exit paths in the spawn code. Both decode paths repeat the same "count it, send it, read the picture" sequence, each with its own locking around a plain counter. The results also carry state nothing needs: an "identity known" flag that only repeats whether the identity is empty, and an unused CPU accessor. I want this tidied so that descriptors cannot leak or be closed twice, and so that `decodesSent()` still counts every picture request exactly once.

Right now `Worker` owns its socket through a hand-written destructor, and `pid` and `socket` default to -1. `spawn` puts `pair[0]` into a freshly made worker before anything can fail. It tracks the child's end in a plain int, `childEnd`, which it sometimes moves off `workerSocketDescriptor` with `F_DUPFD_CLOEXEC` and then has to remember to close after `posix_spawn`. Every early return has to get this right by hand. The project has a descriptor owner in `Utilities/FileDescriptor.h`, so I'll hold both ends in one. Then the child end is closed on every path when `spawn` returns, and the worker's end is closed if the spawn fails. I can drop the destructor and the -1 defaults, and build the `Worker` only once there is a real pid.

The move away from the descriptor number needs care. When `pair[1]` lands on `workerSocketDescriptor`, the owned child end becomes the duplicate, and `pair[1]` itself still has to be closed by hand. I'll express that as "close `pair[1]` when what we own isn't it". If `fcntl` fails, the owned value is negative, `pair[1]` still gets closed, and the `errno` check before `posix_spawn` reports the failure as it does today. I should confirm that `FileDescriptor` ignores negative values on destruction. At the end I'll set `O_NONBLOCK` on our end and hand it over by releasing it into a new descriptor inside the aggregate-initialised `Worker`.

The counting is the other half. `decodeFile` and `decodeBytes` each take `m_mutex` just to bump `m_decodesSent`, then send, then call `receivePicture` only if the send succeeded. I'll fold those steps into one member, `requestPicture`, which takes the already-built request bytes. That keeps the message kind (`decode` versus `decodeBytes`) with the caller. The counter becomes a `std::atomic<quint64>`, so neither the increment nor `decodesSent()` needs the lock. A relaxed count is enough for something read as a statistic. I could have kept the lock and only deduplicated, but a mutex around a single counter is the heavier choice for no gain. Counting still happens before the send, so a request whose send fails is counted, just as now. The skip branch in `decodeFile` still sends `Kind::skip` uncounted.

`identityKnown` only duplicates whether `identity` is set. The header already says `identity` is empty when nothing is there or the worker ended first, so I'll remove the flag. Any reader of it has to switch to `identity.isEmpty()`, and the build will find them. `cpuSeen()` on `Exchange` appears to have no callers, so it goes too. The same build confirms that.

Alongside this, the header comment on `Outcome::reason` will promise that a reason is always given. `ContactPhotoProvider` can then stop substituting "it ended" for an empty reason. I still need to check that `conclude` really fills `reason` on every worker-ended path before relying on that. The same provider should check `m_workerEnders` only after a cache miss, because painting asks for every photo on every frame. The crop shared between thumbnails and PDF pages is moving into `ThumbnailDecoder::centredPartOf`, and Poppler's message routing into a shared place. Those belong with the same tidy-up but don't touch this file's logic.

Tests should pin down a few things. `decodesSent()` should rise by exactly one for each `decodeBytes` call and each wanted `decodeFile`, and not at all for a file that `wanted` rejects. A spawn failure, for example a missing program, should leave the process's count of open descriptors unchanged across repeated attempts. After a worker is retired, its socket should be closed exactly once. A file whose worker dies before sending its identity should come back with an empty `identity` and `decoded` false.